The fuzz harness for the result-file reader checks bounds and untouched fields, but not what happens when the reader rejects its input. A refused file could still leave the calculation state half-overwritten, and nobody would notice. The harness should fail whenever a load that does not succeed has changed the state in any way. A bad file must leave the user's current calculation as it was.

Today the harness fills a static CalculationState with sentinels and calls LoadResultBytes without looking at its result. Afterwards it checks that TargetAngleDeg, MuTungsten[0] and MuTungsten[300] still hold 1234, that ProfilePointCount stays at or below kMaxPoint, and, on a sample of inputs, that the writer gives 311 lines. A rejected file that has already written part of DoseProfile or PointSpectra, or bumped ProfilePointCount, passes these checks. In the app that means a failed load can corrupt what the user had. I snapshot the state into a second static, heap-allocated CalculationState before the load, the same way state is kept, so the copy costs no allocation per input. When the returned status is anything other than ResultLoad::Status::Loaded, I abort if any field the reader writes differs from the snapshot: ProfilePointCount, DoseProfile, BowtieAlMm, PointSpectra, TubeVoltageKv and FocusCentreDistanceCm.

I compare field by field rather than the whole struct. CalculationState probably has no operator== and might hold floats or members where whole-object equality is awkward. The fields I list should be checked against what the reader actually writes. If it touches more, the list grows. If comparing the doubles ever flags differences that are not real, that needs a look, although a copy that was never touched should compare exactly. The existing bound and sentinel checks stay as they are. The header comment gains the new rule. The reader itself probably needs to parse into a temporary and commit only on success.